The command-line `--set name=value` option is too fussy about spelling. A parameter can only be named by its exact ID in its exact case, so `TYPE=Room`, `predelay=10` or the names users see in the plug-in, like `Pre-Delay` or `Low Cut`, are all rejected. Spaces around the value also cause trouble. `type= spring` is refused, and a value with a trailing space, or a switch written as `smart= on`, can apparently be accepted but then read as something else.

Users should be able to name a parameter by its ID or its display name in any letter case. Spaces around the name or the value should be ignored, and choice values should work in any case. Every such spelling should render exactly what the plain spelling renders. A name that matches nothing should be reported simply as an unknown parameter.

Today `applyParameterText` looks the parameter up with `processor.parameters.getParameter (id)`, which is an exact, case-sensitive ID match. If that fails it throws "unknown parameter ID '…'". `readableText` trims the text for its own check. The choice check uses `choices.contains (trimmed)`, which is case-sensitive, so `spring` fails against `Spring`. The real problem is that `getValueForText` is then handed the original, untrimmed text. So `"Spring "` passes the check but probably fails to match any choice, and `" on"` for a switch passes the check but is probably read as Off. The check and the reading disagree about what the text is, and that mismatch is the bug.

I will trim once, in `applyParameterText`, and feed the same trimmed text to both the check and the reading. That way they cannot drift apart again. `readableText` then no longer trims on its own. Its choice test becomes case-insensitive (`contains (text, true)`). The bool and "off" tests already compare lowercased or case-insensitively. Accepting a choice in any case is not enough on its own, because the parameter's own text reading probably wants the choice's exact spelling. So I need a small `canonicalText` step that maps the text to the choice's own spelling via `indexOf (text, true)` before calling `getValueForText`. Any other parameter's text passes through unchanged. Lowercasing everything before reading would not work for choices, so mapping to the parameter's own spelling is the correct direction.

For the name, I will add `findParameter`. It walks `ParameterIDs::all` and matches either the ID or `getName (100)` case-insensitively. The name is trimmed before the search. If a display name could ever equal another parameter's ID ignoring case, the first entry in `ParameterIDs::all` wins. That is worth a glance at the list, though I don't expect a clash. Numeric texts with units, such as `10 ms` or `4 s`, already pass because the check only looks at the leading digit. Because the user's spelling of the name can now differ from the ID, the "is not a value for" message should name `parameter->getParameterID()` instead of echoing the typed name. That keeps `'long' is not a value for decay` stable. The unknown-name message becomes "unknown parameter '…'" with the trimmed name.

Other changes follow from this. The header comment for `applyParameterText` should describe the new tolerance, and the parameter is renamed from `id` to `name`. The existing bad-input test has to expect the new unknown-parameter wording. `type=Hall` should still be refused, since case-insensitivity does not invent choices.

The tests should compare renders, not just exit codes. Each loose spelling, such as `type=Spring `, `type= spring`, `TYPE=Room`, `predelay=10`, `Pre-Delay=10 ms`, `Low Cut=300 Hz` and `decay = 4 s`, should produce sample-for-sample the same impulse response as its plain form. SMART should be forced off for these renders so no transform rounding hides differences. Separately, `smart= on` must render measurably differently from `smart=Off`. That pins down the old failure where a spaced switch value silently turned into Off.